promcfg-apply only knows the switch's system PROM, the identity that promcfg -P shows. A blade also carries a blade VPD (chassis type, hardware revision, date code, part, FRU and position numbers, manufacturer, product name, IP address, gateway and netmask), and the Kestrel blade carries its own VPD. None of these can be written from a file, shown with --show, or checked by reading back. The tool should cover every PROM the switch holds, and report and show each one. The end-to-end tests need to pin this down, including each PROM's own ways of failing.

The end-to-end tests assume one PROM today. The --show heading speaks of "the switch's system PROM, as promcfg -P shows it". Both the hung-promcfg case and the failure to start expect "promcfg -P" in the error. The write table is matched as hard-coded strings such as "promcfg -s  system data   written", with spacing sized for three-letter options and short group names. The item table pads item names to 15 columns. writes() treats every trace line that is not a swServGet call as a write.

With the blade VPD and the Kestrel VPD in scope, most of these assumptions fail. The switch is now read with promcfg -m, so the expected error texts change. The write table gains entries that are not options at all: "row 5" for the blade VPD record, "row 8" for IP addresses, "row 14" for the Kestrel VPD record, and "-x" for chassis type. The group names are longer too. Item names run up to "kestrel-product-name", which no longer fits in 15 columns, so the item column widens to 20. I will not hand-pad every expected line. I will build them with a small act() helper whose column widths match the tool's: 6 for how, 18 for the name. The promise tests in the other file use the same spacing literally.

writes() also needs a new definition. Reading a blade VPD constructs and destroys a VPD_Client, calls read, chassis_type, release_bus and read_mgmt_data, and opens and reads the Kestrel library. Filtering out only swServGet would count all of that as writes. That would break the checks that a bad file or a dry run writes nothing. A shared write_calls in the fixture keeps one list of read-only calls for both test files, so they cannot drift apart.

For the round trip, I add blades that hold every blade VPD item under products 43 and 59, and the Kestrel blade under product 38. Product 38 has no row in the product table, and the tool must keep that product as it is. The sample values test the file forms: a pos-id of 0xFfFf in mixed case, and a 62-character product name. That length must not be flagged as "may be longer", because that flag now applies only to system-PROM text. I do not compare the exact --show text for these cases. What I require is that the shown file applies again and shows the same text again. The blank-blade case and the JSON show test list the eleven blade items as undefined.

Failures get a case per library: set_chassis_type, initialize_vpd, write_mgmt_data and kestrel_initialize_vpd each return -5. Each case expects status 1, the group's result line with promcfg's own message, and the affected item marked "differs". The "not-run" result now carries a reason: "not started, as the write before it did not end well".

Two report changes also need pinning. In the JSON groups, the key changes from "option" to "how", and a "runs" count appears, 3 for a two-group write. A dry run now prints the item table, with before, wanted and "would write", ahead of the dialogues. Finally, the fixture's run_program should accept an absolute path, which the tests probably need for a tool outside bin.